On X11, every window operation on a note asks the X server to intern atoms by name and then blocks until the server replies. With thousands of notes, the same few names are requested over and over, and each one is a synchronous round trip that slows things down. Each name should cost at most one server round trip per connection.

Today internAtom sends xcb_intern_atom and then blocks in xcb_intern_atom_reply every time it is called, even when the name has already been asked for. An atom stays valid for the life of the connection, so the repeats gain nothing. Callers probably pass the same few names for every note, which makes the waits add up. The simplest fix is to memoize inside internAtom itself, a static QHash keyed by the name as a QByteArray. That way no call site has to change. I prefer this to adding a cache at each caller or interning everything up front, because the set of names is open-ended and lives at the call sites.

The cache is only correct for one connection. If c differs from the connection I last used, I clear it and record the new pointer. A failed reply takes the early-return path before anything is inserted, so a failure is never stored and the next call asks the server again. I assume this runs only on the GUI thread, since the statics have no locking; that needs a look. A test should check that repeated calls for the same name on one connection return the same atom, and that switching connections asks the server again.